The same helper that gathers every file below a folder, keyed by relative path with its bytes, is copied into several test sources. The copies can drift apart. The test suites should share one definition so that folder comparisons behave the same everywhere.

This header defines an inline filesBelow that walks a folder with QDirIterator, including hidden files and subdirectories, and maps each relative path to its bytes through readAll. Two other test files each have their own anonymous-namespace copy. Those copies open the file with QFile directly and skip files that fail to open. The header's version inserts an empty QByteArray in that case, so the copies have already diverged slightly. I'll move one definition into the shared test support module as PlinthFilesBelow, using the skip-on-failure behaviour, with its declaration and the QMap include in the support header.

In this header I include the support header and delete the inline filesBelow. The iOS export tests probably call filesBelow in a few places, and those calls switch to PlinthFilesBelow. readAll stays here because other code may still use it. In the other two test sources I drop the local copies and retarget their calls. One of them no longer needs QDirIterator, so that include goes. The existing comparison tests already exercise the helper. They should still pass, including the byte-identical re-export and the golden sample check.